When Windows shuts down or signs out while Setup is building, Setup should hold off the shutdown while the job runs. If the session ends anyway, it should stop the job and leave no child process running. It should log that it stopped because Windows is ending the session, and then exit promptly instead of hanging on the worker.

WaitForWorker today loops until the worker signals s_workerEnded or the wait fails. On each slice it answers the job's question windows through EnumWindows. It wakes on sent or posted messages, and it uses PeekMessageW with PM_QS_SENDMESSAGE to serve cross-thread sends. Only then does it join and drop job messages. It has no upper bound. On WM_ENDSESSION the window has a limited time before Windows ends the process. So I want to stop the job and wait only a bounded time, and that needs a limit.

I'm giving WaitForWorker a limitMilliseconds parameter and making it return bool. INFINITE keeps the current behaviour. Otherwise it compares elapsed GetTickCount64 time against the limit after each slice, and it returns false without joining, so the caller knows the worker is still alive. The early return for a non-joinable worker now reports true. Existing callers probably need INFINITE passed in. The WM_ENDSESSION path should call StopJob and then wait with a finite limit. The installer logs the session-ended message when the job fails after s_sessionEnding is set. A test should check several things: WM_QUERYENDSESSION answers FALSE during a held build, WM_ENDSESSION makes Setup exit with code 0 soon after, no compiler process survives, and that message is the last log line.